The pilot tracker works out its phase error entirely in single precision. Near lock the pilot-band point sits close to the axis, so that error is probably coarser than the loop needs. I want the error taken from the pilot's angle at double precision, and every CPU build must give bit-identical results, because the decoder regenerates its carriers from the phases the tracker emits. Points that have no angle must still be handled sensibly.

Today `PilotTracker::track` does all its arithmetic in single precision, one operation at a time in a fixed order. The phase error probably comes from rotating the pilot-band point by the loop phase with single-precision cosine and sine, then taking a single-precision arctangent. I want the error to be the pilot's angle, found in double precision, less the loop phase. I won't call std::atan2 per sample. Its result can differ between libraries, and it doesn't vectorise. Instead I put the angle computation into `DemodKernels`, next to the other demod kernels, with a generic build and an AVX2 build that give the same bits: divisions, one square root and a short series, with the AVX2 build computing every branch and keeping the taken one. `track` gains a kernels parameter that defaults to `demodKernels()`, so existing callers stay as they are, and the header now includes DemodKernels.h.

Edge cases matter. A point that is zero, or has a component that is not finite, gets NaN from the kernel, and the tracker falls back to the old single-precision rotation for it. Signed zeros have to follow the standard's convention. The AVX2 tail, when the count is not a multiple of four, must not write past the count. The test should check known angles, including ±0 and ±pi, and check that the points without an angle give NaN. It should also check random points against atan2 within 2e-13, compare the two builds bit for bit, and use a count that is not a multiple of four.